Several invariance tests build their offset, scaled and reversed copies of the data with the same hand-written loop: add a shift, scale by a power of two, and optionally reverse. The duplication clutters each test and invites drift. One shared way to do this is wanted, so each test states only what it checks.

In the StructureReport invariance test, each Transform builds x and y by pushing std::ldexp(value + shift, scale) for every element. It then reverses both vectors when t.reverse is set and hands them to StructureRun. The JohnsonNeyman, Regress and CompareMethods tests repeat the same loop nearly word for word. Only which shift goes with which series changes, plus the JohnsonNeyman group codes, which are only reordered. I want one helper in the shared testing header beside MemoryReport and lines_with. It takes a vector, a shift, an integer scale and a reverse flag, and returns the moved copy. That header then needs <algorithm> and <cmath>.

Each call site shrinks to one call per series, and the group codes become a call with zero shift and zero scale. That call still has to follow the reversal, or the pairing of groups with x and y breaks. The helper must keep the exact order of operations: shift first, then ldexp. This keeps the results bit-identical on values that share a binary grid, and the existing comparisons stay as strict as now. No new test is needed, since the existing invariant_lines and residual_rows checks must still pass unchanged.